Looking up a field of a face or system object by name can go wrong. The name's symbol may be created during the lookup itself, and creating a symbol can allocate and trigger a collection. The object's context reference may then be read before the collection and used after it. The lookups this GUI code does all the time, such as offset, size, text, color and parent, should never allocate or collect, and each lookup should use a context reference that is still valid.

Today `field_of` and `set_face_field` pass `object->w1` (or `face->w1`) and `symbol::make(name)` as arguments to the same `context::find_word` call. The order in which C++ evaluates those arguments is unspecified. The companion file's comment says lookup "never collects but for the symbol", so making the symbol is the one step that can allocate. If the compiler reads `w1` first and `symbol::make` then collects, the context handle passed along may be stale. `set_face_field` makes things worse by calling `symbol::make` a second time while it builds the word cell. `face` there points into the stack, so a collection between the two calls is one more hazard.

I will fix this in two steps. First, I compute the symbol into a local before touching `w1`, which makes the order explicit, and I reuse that one symbol for the word cell. Second, I intern every name this file looks up once in `start()`, so later `symbol::make` calls only find an existing entry and never allocate. I could protect each object by pushing it on the stack, as `set_face_field` already does, but `field_of` takes arbitrary const pointers and runs on hot paths, so hoisting plus pre-interning is cheaper. The guarantee only holds for names in the table, so the comment has to say that, and any new lookup name must be added to the list. The ordering fix still covers names left out of it. The other file with the same `field_of` pattern needs the same hoist. A test should check that, after start-up, looking up each listed name leaves the symbol table unchanged and triggers no collection. It should also check that a lookup under forced collection returns the correct slot.